While a modal window or a message box is open, a script line can still act on a window behind it, which a person at the screen could never do. Such lines should be refused, so that scripts faithfully reproduce what a real user is able to reach.

Right now Desktop only answers whether a given window has a modal window in front of it: ModalWindowInFrontOf walks modalForms_ from the innermost show, skips any that is no longer held in windows_, and compares places. The script runner also has to know which modal window is on top at all, without naming a window first. So I'll pull that walk out into TopModalWindow, which returns the innermost modal window still on screen, or nullptr. ModalWindowInFrontOf then becomes a comparison against it. A hidden modal whose show is about to return must still be skipped.

A message box blocks every window too, but Desktop::Show records nothing about that. The driver only learns of a box when AnswerUnforeseenBox is called, so that call gains the box's title. The runner can keep it while it reads the lines that answer the box and reject other lines meanwhile. The default body keeps ignoring the title. Tests should cover the nested-modal case, a hidden inner modal, and a box raised during startup refusing a line aimed at a window.